A whois server that trickles its reply, one byte at a time and never falling silent long enough for a single receive to time out, can hold the client indefinitely. The whole exchange should have an overall time bound. A reply cut short, whether by that bound or by the size cap, should count as a time-out, not as a normal close.

Today TcpClient::receive builds its deadline as now plus timeoutMs on every call, so each wait is bounded but the sequence of waits is not. A peer sending a byte every few milliseconds keeps every call succeeding, and the caller's loop never ends. Once `out` reaches maxTotal, receive also reports ClosedByPeer, which makes a truncated reply look like a finished one.

I want one absolute deadline on the client that clamps every later wait. That way connect, handshake, send and receive all stop at it, and a wait it cuts short fails the way its own time-out does. Doing this inside the client, and not with an elapsed-time check in the whois caller's loop, also covers the case where the deadline falls in the middle of a single read. connectDeadline and receive both go through the clamp, and it defaults to time_point::max so existing callers behave as before. Clock has to become public for callers to name it. The size-cap path switches to TimedOut, and the existing cap test changes with it. A new test, with a server sending one byte every 10 ms and a 300 ms deadline, should end in TimedOut with a non-empty `out`. On the whois side, the exchange should get a bound of a couple of time-outs.